Several windows each work out their own twips-to-pixel scale by querying the primary screen. That covers the merge editor's size hint, the canvas, the format preview and the one-inch placement of child frames. The copies don't agree on their fallbacks, and they can drift apart. The main window should measure the screen once and have every child use that single scale, so that sizes and positions stay consistent across windows.

Right now the merge editor's file has its own anonymous-namespace helpers. twipsPerPixel asks QGuiApplication::primaryScreen for logicalDotsPerInchY, falls back to 96 when there is no screen, and px divides twips by it and rounds. Other places repeat this logic with small differences. CanvasView::takeScreenScale guards against a non-positive DPI and handles X and Y separately. FormatPreview guards only Y. placeInchBelowTopCentred casts the DPI straight to an int for its one-inch offset. The merge editor's copy has no guard against zero DPI, so a screen reporting 0 would divide by zero. The real problem is that there is no single source. The fix is to let the main window hold one ScreenScale, built via ScreenScale::of from the primary screen, and pass it down through the constructors.

For the merge editor, I'll add a const ScreenScale& parameter to the constructor and store a copy in screen_. px becomes a const member that divides by screen_.y, which keeps the current vertical-only behaviour. I'll drop the QScreen include and the free helpers. A copy is safer than a reference because the editor is a child that could outlive any temporary. Every other construction site, including any tests, has to pass the scale too. The DPI guard now lives in ScreenScale::of, and I still need to check it there. A test should build the editor with a chosen scale and check that sizeHint equals the window's twips width and height divided by that y value and rounded.